When a test is closed, the program reads the mail settings file. A FIFO placed at that path, or at the mail module's own name, can leave the closing waiting. A very large settings file gets read in full. An organiser address holding a line break or another control character is trusted and shown to the respondent.

The closing should never wait on such files. A settings file that cannot be read, or is far too large, should lead at once to the "please forward this file" notice. A malformed organiser should be named nowhere. Anything that reads correctly today should keep reading exactly as QSettings reads it.

Today ReadMailSettings checks that the file exists, opens it with QSettings in INI format, trims Server, Account and Organiser, parses Port (falling back to 0 when it is not a number), and resolves CaFile against the file's folder. QSettings opens and reads whatever is at that path. A FIFO can leave the open or the read waiting, and a huge file is read whole, all while the test window is closing. I want the program to read the file's bytes itself, from one open handle and up to a fixed cap. If it cannot, the result is "no settings", and ReadMailSettings returns empty settings before going to the keychain.

I could check the file type and size with QFileInfo first and still hand the path to QSettings. But the file can change between the check and the open, and QSettings still reads it on its own terms. Reading once with a limit avoids that gap. I still need to confirm that opening a FIFO does not block before the read begins.

The cost of parsing the bytes myself is faithfulness. Every file that lumera-mail-setup writes, and every file a person writes by hand, must give the same values QSettings would give. So the main new test is data-driven, and its expected values come from the old reading path kept as a test helper, ReadByQSettings. The comparison should not come from my own idea of the format. The rows cover setup output with awkward characters: commas, semicolons, equals signs, quotes, backslashes, percent signs, Cyrillic, a leading @, and control characters followed by digits. They also cover hand-written oddities: a BOM, CR LF, blanks, comments, quoted blanks, escapes including ones at the very end, line continuations, lists, differently cased groups, percent-escaped names, the General group, repeated keys, typed @ values, a bad port, unclosed quotes and groups, and an empty file. QSettings keeps what it has read of a file by name, so each row's reference copy needs a name of its own. The test also checks that the file reader leaves Password empty and that OrganiserAddress agrees.

The existing missingModuleAsksToForward test grows into undeliverableAsksToForward, with the module, settings-file state, stored organiser and expected shown organiser as columns. New rows put a FIFO at the module's name and at mail.ini; the FIFO rows are skipped on Windows. Other rows make the file exactly one byte over the cap by appending a comment, or far over the cap with a sparse 256 MiB resize that costs no real time or space. The last rows use an organiser that contains CR LF, ESC or U+0085. In all the mail.ini rows the notice names nobody. Where the module is missing or broken but the file is complete, it still names the stored organiser. The closing must finish within 15000 ms.

To build these files, WriteSettingsFile takes the organiser as a parameter. The test also needs Write, Read and MakeFifo, probably from support/FileGuards.h, which the test has to include. A WrittenBySetup helper captures the real bytes QSettings produces for the three values the setup stores.

Other parts have to follow. ReadMailSettings delegates to ReadMailSettingsFile. The SMTP tests gain deadline cases for servers that stall or challenge endlessly. I still need to check how OrganiserAddress rejects control characters, and that nothing else in the program opens the file through QSettings.